Dragging a workspace variable onto the tool window fails whenever its shape differs from the OCT/OCTA pair already on display. The only feedback is a status-bar note saying the volume was not used, so the user has to clear the tool by some other route before looking at the new volume. Instead, the user should be asked whether to start a new data set with the dropped volume. On Yes, the other volume and the segmentation are dropped, and the new volume is shown alone with an empty segmentation of its own shape. On No, nothing changes. This should also be verified through a real pointer drag from the host's workspace list.

Today `_take_workspace_volume` asks `volumeMismatch` to compare the incoming volume with the partner kind's raw volume. If they differ, it writes "<kind> '<name>' <shape> not used: <problem>" to the status bar for 5000 ms and returns false. That is the only outcome. A user who wants to switch to a volume of another size has no path from the drop, even though the data set on display has no claim on it. The rule that shapes never mix within a pair should stay. What is missing is the choice to replace the pair entirely.

I want to ask the user a Yes/No question with No as the default, captioned "Start New Data Set". It should name the kind, the variable, its shape, the partner kind and the partner's shape, and say that the partner volume and the segmentation will be dropped. Loading the volume silently and discarding the pair would lose edited segmentation without warning. Keeping the outright refusal is what users are tripping over. Not every caller of `_take_workspace_volume` should offer this, so I will gate it behind a parameter. Paths that only need the plain check then keep today's refusal and message.

On Yes, I reset through the existing `_reset_for_new_data(false)`. Then I put the OCT, OCTA and Seg combo boxes back to index 0 under a `QSignalBlocker`, so no old variable name stays selected and no selection change triggers a load of its own. The rest of the function then proceeds as for a first load. The segmentation dictionary probably comes back empty after the reset, so `create_zero_curve_dict` should build one for the new shape; I need to confirm that the reset really clears it. While I am here, the shape label `status_data_shape` is not refreshed when a workspace volume is taken. I will set it to "Data Shape: AxBxC", guarded by a null check because the label may not exist.

There are edge cases. If the user answers No, the pair, the records and any unsaved curve edit must stay exactly as they were, and the old "not used" message must still appear. The question text must also cope with the partner being absent, although a mismatch normally implies one is present. Both directions matter: dropping as OCT against an OCTA partner, and the reverse.

For the real-drag test, I set up two 4×32×16 variables as the displayed pair and a 6×40×20 variable named "other". The script picks "OCT" in the kind dialog and answers Yes to the question. The drag itself is driven by xdotool from the host list's third item to the centre of the tool's view widget. The test waits until `oct_data_raw` has six frames, and then asserts the following:
- exactly one question was asked, with the caption above
- `octa_data_raw` is gone
- `oct_data`, the record volume size, the total-frame field and the shape label all say 6×40×20
- the OCT combo reads "other"
- the status bar says "Loaded OCT data from 'other'"
- the view log shows `reset_state` followed by `onTabChanged` after the baseline call count
- `_drag_active` is cleared

A small `volumeOf` helper fills the volumes with non-constant data.

The widget-level tests cover the No path and the exact question wording for both kinds in the other drop test file. This end-to-end test only proves that the real drag route reaches the new behaviour and leaves the window consistent.